Every GL-backed test fixture repeats the same boilerplate: it holds its own GL context, skips when none is available, and tears down engine singletons by hand. Each fixture clears a different subset of that state, so leftovers can leak between tests. I want one shared fixture that does the context check and a full cleanup for every test.

The sprite frame cache fixture derives from the plain gtest Test class and owns a GLTestContext. In SetUp it skips when the context is not ok, then writes the atlas image. In TearDown it destroys SpriteFrameCache and TextureCache and clears the current autorelease pool. Other fixtures copy this pattern but each releases a different set of state: the BMFont fixture purges cached font data, the GL program fixture clears shared program states. So cleanup depends on what each author happened to remember.

I will derive the fixture from a shared GLContextTest base. SetUp calls the base first and returns if IsSkipped() reports a skip, so no image gets written without a context. The hand-written TearDown and the context member both go. This only works if the base teardown also destroys SpriteFrameCache and TextureCache and drains the pool, probably through the same releaseEngineState() that the render window destructor now calls. That still needs a check. The existing tests should keep passing without changes, and they should still skip cleanly when no GL context is available.